The `prossima` method of the line reader has grown hard to follow. It mixes refilling the buffer, searching for the next CR or LF, and handing over a line that spans blocks. The code that hands over the gathered partial line appears twice, once at end of file and once when a line end is found. The end-of-file branch also nests the normal case inside a negated test. I want `prossima` to read as a short loop, with no change at all in which lines it returns or how long they are.

Today `prossima` loops. When `pos_` reaches `fine_` and end of file has not been seen, it calls `riempi`, passes on any error, sets `eof_` from the result and continues. Once `eof_` is set, it hands over the partial line if `inParziale_` is true, and otherwise returns false. After the pending `saltaLF_` is dealt with, it runs two nearly identical blocks. Each one updates `prossimoLF_` or `prossimoCR_` with `memchr` from `pos_` when the cached position is `kIgnota` or behind `pos_`, and falls back to `fine_` when no match is found. The line end is the smaller of the two. If that is `fine_`, the bytes are accumulated and the loop goes on. Otherwise, when a partial line is open, it accumulates the tail, clears `inParziale_` and copies `parziale_` and `lunghezzaParziale_` into `riga`.

Nothing is broken. The trouble is size and repetition. The two memchr blocks differ only in the character and the cached field. The three-line handover of the partial line is written out twice. I'll move the search into a member, `cercaFineRiga`, that returns the first CR or LF from `pos_` on, or `fine_`. Inside it a small lambda takes the cached field by reference, so the caching rule is written once. The comment about why both positions are remembered goes with it. The handover becomes `consegnaParziale`, which returns false when no partial line is open. That lets the end-of-file path shrink to `return consegnaParziale(riga)`. I'll then flip the test to `if (eof_)` so the refill path is no longer nested.

I'm choosing a member function over a free helper because the search reads and writes `prossimoLF_`, `prossimoCR_`, `pos_`, `fine_` and `buffer_`. Passing all of those around would be noisier than the code it replaces. I'll keep the lambda local because nothing else needs it. `prossima` still computes `inizio` itself, since it needs it for `accumula` and for the `string_view` of a line that fits in the block.

I need to keep a few details exact. `cercaFineRiga` must compute `inizio` and `resto` once, before either search, so both searches start at the current `pos_` as they do now. The staleness test must stay `prossimo < pos_` together with the `kIgnota` check. In the line-end branch, `accumula` must still run before `consegnaParziale`, so the tail lands in `parziale_` before it is handed over. Its return value can be ignored there because `inParziale_` is known to be true. At end of file with no partial line, the result must still be false. The header needs declarations and short doc comments for both new private members.

Tests should pin down the behaviour that has to survive. An empty file yields no lines. The last line without a line end is still returned. Files using only LF, only CR, or CRLF give the same lines as before, including a CRLF split across two blocks. A line longer than a block comes back whole, with `lunghezza` holding the full length and `testo` capped at `kMaxRiga`. An error from `riempi` is still reported.